When an ISO image fails to build, the job list only shows that the item failed. It gives no reason. A missing source folder, a target file that already exists, a full or read-only disk, and an image-layout error all look the same. The only clue is a warning in the log. The row's failure message should say why the build failed, in plain words, whenever a reason is known. A cancelled build should still read as cancelled. Users need this to fix the cause, such as choosing another folder or freeing space, instead of guessing.

Today both overloads of buildIsoImage return a bare bool. The path-based one can fail in several places. setFileSystemsToCreate can fail. createResultImage can return no result, and in that case the ResultCode is in hand but is only logged through comErrorText. The O_EXCL open can fail with errno set. writeTo can fail, or close can fail. The params-based overload also fails when dirPath is not a folder. In every case the caller learns only "false". BurnerThread::runIsoJob therefore emits failed with an empty string unless a cancel was requested.

Changing the return type would touch every caller. Instead I want to add an optional trailing ResultCode* out-parameter that defaults to nullptr in the header, so existing calls still compile unchanged. Inside the path overload I'll bind a reference to either the caller's slot or a local scratch value. I'll set it to Result::Ok up front, which keeps each failure site to a single assignment.

At each failure site the reason comes from what is available there. The layout error uses the code itself. The open failure maps errno through Result::fromErrno, and I must capture errno before strerror and the logging run. For a write or close failure, the writeTo code wins if it failed. Otherwise the close errno is used. The missing-folder case in the params overload uses a dedicated Result::SourceMissing. That overload forwards why to the inner call. The early setFileSystemsToCreate failure path probably still needs a look. If it leaves the reason at Ok, the UI falls back to an empty message, which is no worse than today.

In BurnerThread I'll keep an m_itemReason member and reset it before each item. Cancellation must still take priority and show 已取消. Otherwise a non-Ok reason becomes text through jobs::plainReason, and Ok falls back to an empty string. FileListArea gains setRowDetail, a tooltip for the fuller reason, though its wiring is elsewhere. Tests should cover these cases:
- a nonexistent dirPath yields SourceMissing;
- a pre-existing isoPath yields the EEXIST mapping, and the file is left untouched;
- success leaves why at Ok;
- a null why still works.